When several small regions change in one frame, Paint renders each dirty rectangle in its own pass. Every pass walks and sets up every display object again, so frames with many scattered changes cost more than one repaint of their bounding area. Paint should paint the union in a single pass whenever that is cheaper.

Today Paint loops on MergeDirty(false) until the count of dirty rectangles stops going down. It then runs SplitOverlaps and paints each devDirtyRect in turn. Each pass pays a fixed cost: it walks the whole display list and sets up every object. That setup costs about as much as painting a quarter of the stage. MergeDirty only joins rectangles by its own rule and never weighs that fixed cost, so several small rectangles that are far apart still get painted separately.

After SplitOverlaps I will add one more step that compares the two choices. It builds the union of all the rectangles and sums devDirtyArea as the cost of the separate passes. Each pass saved is credited with Area(devViewRect)/4. I collapse to one rectangle only when the union's area is no more than the summed areas plus that credit times (nDirty-1). I run this last so that SplitOverlaps has already removed overlap and the summed areas are accurate. I use int64_t sums so a large stage cannot overflow. With fewer than two rectangles I return at once. Tests should check two things: two far-apart tiny rectangles merge, and two rectangles in opposite corners of a large stage, each smaller than a quarter of it, stay separate. Both cases should give the same pixels.